Two flood tests in the channel test suite, floodIsReadInSlices and ptyFloodInLargePieces, each build their own connection to a flooding host. Each sets up the host, a pty, a FIFO and per-device settings, then opens the channel and waits for it to connect. The two copies are nearly identical but have already drifted: one handles TCP and Telnet, the other does not. Any fix to how a flood link is opened has to be made twice. I want one shared way to open such a link for any device, so both tests, and future flood tests, stay in step.

Today both flood tests inline the same sequence. Each builds a BurstHost over the data, a PtyPair, and settings that depend on the device. TCP and Telnet point at the host's listening port. SSH gets a FIFO under m_dir plus a fake ssh program that runs "stty raw -echo" and cats the FIFO. Serial and Modem use the pty's port number with auto-answer on. Each test then creates the channel, attaches Spies, opens it, waits with QTRY_VERIFY for isOpen, and waits for a connected signal unless the device is a modem. Later each test tells the host where to write, either sendTo(fifo) or sendTo(pty.masterDescriptor()). The copies differ in small ways. ptyFloodInLargePieces has no TCP branch, and its aiming falls through to the pty for anything that isn't SSH, while floodIsReadInSlices checks explicitly for Serial or Modem. The FIFO name prefixes also differ ("burst" and "pieces").

The state has to outlive the setup step. The tests keep using the host, the channel and the spies after it, and the pty and FIFO must stay alive while the host writes. So I want an aggregate that owns all of it: the host, pty, device, fifo path, settings, channel and spies. It also gets an aim() method that chooses the sink from the device. A TCP or Telnet host sends to its accepted client, so aim() does nothing for those. Settings, channel and spies become unique_ptrs because they are built after the aggregate exists. Spies takes the channel in its constructor, and the channel depends on settings.

The setup step has to be a member of the test class, not a free function, because it calls fakeSsh and reads m_dir. I declare the struct privately next to it, so the test class has a private nested FloodLink and openFloodLink(link, device, name). The name parameter keeps the existing FIFO prefixes and appends the device, which keeps paths distinct between data rows. One catch is that QVERIFY and QTRY_VERIFY inside a helper only return from the helper. Each caller therefore has to check QTest::currentTestFailed() right after the call and return early. Otherwise it would dereference a null channel or carry on after a failed mkfifo.

Inside the tests I keep the bodies mostly as they are by binding local names: a raw Channel pointer taken from link.channel.get(), plus a BurstHost reference in floodIsReadInSlices. Calls like connect(channel.get(), ...) and QTimer::singleShot(0, channel.get(), ...) become plain channel. Spies are reached through link.spies. In floodIsReadInSlices the order stays the same: clear the data spy, hold input, aim, then go. In ptyFloodInLargePieces aiming still comes after the dataReceived connection and before the clock starts.

Edge cases: the modem still skips the connected wait, as before. With the shared helper, ptyFloodInLargePieces would handle TCP or Telnet rows if any were added, and aim() would then correctly do nothing rather than write to an unused pty. The pty is created even for network and SSH devices, as it already was in both tests. Each row gets its own FIFO path from name and device, as before, so mkfifo should not collide within a run.

No new test is needed. This is a refactor of test code, and the check is that both data-driven tests still pass on every row they had. Their assertions on held-back data, slice sizes, largest piece and received size stay the same, so any change in behaviour would show up there.